Drag-and-drop in the editor is only checked with word wrap off. With wrapping on, the drop point and the removed range are rows and columns of wrapped display text. If the dragged text is taken out and the rows rewrap, a move can land in the wrong place. The randomized drag test, which checks moves and copies against a model and checks undo and redo, should also run in the wrapped form and pass there.

Right now RyxEditDragRandom is a plain TEST. It builds its fixture from the generated text alone, so it only ever exercises the unwrapped form. DropText works from the caret's row and column and from the selection bounds. It corrects the drop point for the removal in those same coordinates, which is only sound when rows are logical lines. The drop-side fix probably converts the drop, start and end to logical positions before the deletion and maps the result back to a display position afterward. The rewrap caused by the removal leaves logical lines intact, so those positions survive it. Without coverage in wrapped mode, nothing pins that down.

I want the same seeded scenario to run in both forms. I'll turn the test into a parameterized suite over kUnwrapped and kWrapColumn and pass GetParam() to TEditorFixture, with 265 before it, in the same way the lines-changed test is being parameterized. The text itself stays the same. So does the "size:4000,2400" setup that keeps presses and drops from scrolling. Wide enough rows might mean little actually wraps at column 265 on short lines. Whether that column makes these lines wrap still needs a look. The test should keep asserting that the final text matches the model, that undo and redo replay every step, and that Broken() stays empty in both forms.